Every platform call (metadata, link_metadata, canonical_path, link_target, create_folders, remove_file, remove_tree, the folder listings and tree walks) reports failure as a finished string like "No such file or directory (os error 2)". Callers higher up that need to react to a particular failure, for example telling a missing path from a refused one, have nothing to inspect except that text. The wanted outcome is that a platform error keeps which call failed and its errno all the way up to the commands. The commands decide on the code and render the same familiar text only when they show it.

Today the platform header declares its calls as returning std::expected with a std::string error. The errno is turned into "<message> (os error N)" at the point of failure, and the code is then thrown away. The tests in this file compare those strings directly: metadata of a missing path, link_target of a folder ("Invalid argument (os error 22)"), remove_file on a folder, remove_empty_folder on a non-empty one, DirListing::open on a file, remove_tree on a file or a missing path, and canonical_path on an empty path or one with a NUL. The comparisons also stream error() into gtest messages.

The root of the need is that the error is flattened too early. Anything above the platform that wants to branch on ENOENT versus EACCES has to parse text or guess. I am moving these signatures to SystemResult<T>, which carries a SystemError from os_error.hpp holding the failed call and its errno. The SystemError renders the old text on request through text(). An alternative would be to keep the string and add a separate code accessor beside it, but that splits one fact into two places that can disagree. A value type with a text() rendering keeps the system's wording in one function and leaves the decision to the caller.

One edge case is what the platform refuses by itself, before the system sees the path. A path holding a NUL used to get our own string. Now it must be answered as the same kind of value, so callers never need a second branch. The expected text here stays "path contains a NUL character", and I want the test to keep pinning exactly that. The empty path to canonical_path still yields "Invalid argument (os error 22)". The header also gains check_path_length, which refuses a path longer than longest_path as the system would, with "File name too long". That keeps the refusal in the same shape as the others.

Because text() is what reproduces the old strings, every expectation in these tests keeps its literal value and only reads error().text(). That is deliberate: the rendered output the commands print must not change, and these tests are the guard for that. The same applies where a result is turned into a string inside a lambda, in run_unprivileged for the permission-denied removal and in the mount test. There the ternary needs both arms to be std::string, so removed.error().text() rather than the error object. Streaming into ASSERT_TRUE and EXPECT_TRUE messages also goes through text(). I do not want to depend on an operator<< that may not exist for the error type.

Beyond this file, everything that named std::expected<..., std::string> for platform results has to follow. That includes the folder-transaction tests and the hashing-writer helper, whose write_body now returns platform::SystemResult<std::string>. Each call site either forwards the error unchanged or calls text() where a string is really wanted. The commands themselves still need a look, so that they render at the edge and do not re-wrap text.

For tests, the key pin is that each rendered message is byte-for-byte what it was, across ENOENT, EINVAL, EISDIR, ENOTEMPTY, ENOTDIR, EEXIST, EACCES and the NUL refusal. I am also reflowing a few long EXPECT_EQ lines that grew past the line width with the added call.